Saving a profile under a name or folder containing characters beyond Latin-1, such as Chinese, silently writes "Orvane Current Monitor<number>.icc" in the colour directory instead. It fails with 3422 if that directory is unavailable. The profile should be saved at the path the user chose.

Today FixProfileFileName checks the chosen path with HasCharacterBeyondLatin1. If any UTF-16 unit lies above U+00FF, it swaps the whole path, folder included, for FormatCurrentMonitorPath's colour-directory name. It returns 3422 when that directory cannot be had. So a Chinese folder or file name is simply discarded. One option is to keep the fallback and only soften the failure, but that would still ignore the user's choice. Instead I will leave every path as chosen and keep just the ".icm.icc"/".ICM.icc" collapse, so the function always returns 0. Probably the code that writes the file needs to handle wide names, and whether a wide name can be stored at all, such as a trailing dot or a forbidden character, still needs a look there.

The two helpers and their tests go. The test with no colour directory goes too. In the parameterised cases, the replaced flag disappears. The Chinese file name should stay unchanged. The Chinese folder with "my.icm.icc" should keep the folder and collapse to "my.icc". Latin-1 and mixed-case ".Icm.icc" paths stay as they are.